The materialization calls, which list inferred subclass axioms, class assertions and existential successors, return plain lists. Callers cannot tell whether a list is complete, or whether it may miss entries because conversion dropped unsupported axioms or a reasoning test was cut short by a bound. The existential-successor list has a second problem. It treats the ontology as inconsistent only when the asserted facts saturate to a clash. A clash reached through a case split goes unnoticed, and a list of successors is returned where every successor would be entailed. The lists should say why they may be incomplete, and all three should refuse inconsistent ontologies in the same way.

At present, `materialize_existential_successors` opens its own scope, converts the document and runs `saturate_abox` with no bound. It returns `Inconsistent` only if that saturation reports a clash. That is weaker than the full consistency test. The class-assertion path realizes the document, and the subclass path checks `stats.inconsistent` after classifying, so the successor path is the odd one out. An ontology inconsistent only through a disjunction would slip past it. I'll replace that check with `consistency_gate(loaded, options, ...)`, which already converts and runs the whole test. That also drops the abox saturation include in favour of the consistency gate header.

The other need is reporting. Each producer gains an optional `ListNotes*` that defaults to nullptr, so existing callers don't change. In `realize_document` I fill the notes only when realization succeeds. `dropped` comes from whether `ir.dropped` is non-empty, and `bound` from `realization->any_timed_out`. The IR is still local there, so this is the natural place to read its dropped list before it goes out of scope. The subclass path takes the same facts from `ClassifyStats`, using `dropped_axioms` and `timed_out_pairs`.

The successor path has an ordering subtlety. The gate writes `notes->dropped` before testing consistency. If there are no told successors, the function returns an empty list and only the gate's dropped flag stands. Otherwise `realize_document` assigns the whole struct again, which also sets `bound`. That is fine because both conversions see the same axioms. The empty-told case probably leaves `bound` at whatever the caller initialised, so callers should pass a value-initialised struct. On error the notes matter less, since an error result replaces the list.

On the Python side, the shared materialize template gives way to a helper that runs with notes and hands them back alongside the list. The headers' comments also need updating so they describe the real consistency test and the notes. Tests should cover these cases. An ontology inconsistent only through a case split must make the successor call raise `Inconsistent`. A document with unsupported axioms should set `dropped`. A tightly bounded run should set `bound` on the realized lists.